Every directory list in the main window (districts, regions, positions, organizations, curriculums, streams and more) is registered through a long builder chain that repeats the title, endpoint, headers from the column table, delegates, an owned editor and the required node. The copies are easy to get out of step: some set delegates and others don't. Each list should be declared once, with the same data.

Today `registerWindows` builds each directory with `SimpleViewWidget::Builder`. Every builder gets a title, an endpoint, headers from a `DirectoryColumns` entry, an editor wrapped in `owned(...)`, optionally that entry's delegates, and a `requires` node, and then goes to `registerSubwidget` with a menu action. Only the title, endpoint, column table, editor, node and action differ. Because the headers and delegates are picked separately, one entry can pair headers from one table with delegates from another, or leave the delegates out. I will add a private member helper, `registerDirectory`. It takes the action, title, endpoint, a `DirectoryColumns` reference, an `EditDialog` pointer and the node, plus an optional `sortColumn` that defaults to -1, meaning no sort. It always applies both headers and delegates from the one table and takes ownership of the editor itself.

In the header I will forward-declare `DirectoryColumns` and `EditDialog` rather than include their headers. A free function would not work, because the helper needs `owned` and `registerSubwidget`, so it has to be a member. Any directory that has a custom sort needs its column passed in. Tests should check that each menu action still opens a list with the same title, endpoint and headers. For directories that define delegates, the tests should check those delegates are now installed, and for directories that are given a sort column, that the initial sort is applied.